The desktop and device versions of the by-date view each read and write the remembered period type (Day, Week, Month) in the settings store. Each keeps its own copy of the value name, the range check and the rule that Custom is never saved. These copies can drift apart. Both views should share one definition of how the period choice is stored, so they always agree.

Today both CViewByDate implementations define their own kPeriodTypeValue string, "PeriodType". In OnInitialUpdate each reads it with Registry::GetDword, defaulting to PeriodWeek. Each then clamps the value: anything greater than PeriodMonth falls back to PeriodWeek. In SetPeriodType each writes the value with Registry::SetDword, skipping PeriodCustom. The code is the same in both files, and both read and write the same stored value under CQuillmarApp::kSettingsKey. If one side changes, for example by storing Custom or changing the fallback, the two views would read each other's saved state differently.

I'll move the read and the write into CDatePeriod as StoredType and StoreType, both taking the settings key. The views then lose their Registry include and their constant. StoreType has to keep the rule that Custom is never stored, because SetPeriodType now calls it with no condition. StoredType has to keep the default of Week and the "greater than PeriodMonth means Week" fallback. The device view still hides its navigation buttons for Custom on its own, and that stays in the view. Tests should pin these down: a missing value gives Week; Day, Week and Month round-trip; setting Custom leaves the stored value unchanged; an out-of-range stored number yields Week.